Drilling cycles end up at the wrong heights. An incremental R word is taken as a plain Z. An absolute R or Z ignores the work offset. Incremental repeats (the L word) step each hole deeper by the Z amount. After the block, the tool is reported at the first hole's bottom, not at the retract plane. G98 chosen in a later block takes that block's Z as the initial plane. The drawn holes, the times and the tool position after a cycle should match the control. Then backplots and estimates of drilling programs can be trusted.

Today DrillCycle stores the R word directly in s.RPlane, whether the block is absolute or incremental, and never adds s.OffZ. The Z word goes into s.CurZ: taken as is in G90, or added to s.PrevZ in G91. drawHole then uses s.CurZ as the hole bottom. With a repeat count, stepZ is read from the same Z word and added to CurZ on every pass, so each repeated hole goes deeper than the one before. After the loop, CurZ is put back to the first hole's depth, so the block reports the tool at the bottom of a hole. The initial plane is set only in applyGCode when code 41 is applied, from PrevZ at that moment. So choosing G98 in a later block gives a wrong plane.

The cause is that the cycle has no idea of its own geometry. It reuses CurZ for the bottom and RPlane for a raw word. I want the cycle to keep three levels: the initial plane, the R plane and the bottom. The initial plane is the Z the tool stands at when a cycle starts, which I detect as s.LastMode != ModeCycle. That also means LastMode has to start as ModeRapid when the machine state resets. An incremental R counts from the initial plane, and an absolute R is R plus OffZ. An incremental Z counts from the R plane, and an absolute Z is Z plus OffZ. The bottom goes into a new s.CycleBottom in TRunState, and drawHole reads the bottom from it, not from CurZ. CurZ then shows where the tool really is: at the bottom while a hole is drawn and recorded, then at the retract level after it. The retract level is the initial plane under RetractToInitial and the R plane otherwise. The code for G98 itself then only sets RetractToInitial.

The Cincinnati-style options stay, in a new form. With I(98) zero in the first block, R becomes the initial plane. With I(99) zero, the depth counts from the R plane even in absolute mode, and the clearance is added to R only after the bottom is worked out from the plain R.

A block with no Z word needs care. In the first block of a cycle the bottom is where the tool stands. In later absolute blocks the bottom is kept. In later incremental blocks the depth below R stays the same, so the bottom moves with any change of R. For that I keep the previous R plane and bottom before reading the words. A retry must restore them, together with PrevZ and CurZ, because the edited block runs again from its start. Repeats now step only in X and Y, and they update PrevZ as they go, so each repeat is timed from the hole before it at the retract height.

I considered keeping CurZ as the bottom and fixing only the R arithmetic. But the tool position after the block would still be wrong, and later blocks would start from a hole bottom. A separate bottom level is simpler than juggling CurZ.

The tests need a cycleBottom in the block record, plus a move comparison that allows for rounding. They should pin down three things. First, G91 R-.75 from Z 1 puts the crosses and the end position at 0.25. Second, G90 R.25 ends at 0.25, not at -0.5. Third, L repeats keep one depth. Cases for the work offset, G98 in a later block, a following block without Z, and a retry would also be worth adding.